When a diary save has to keep a file beside the diary (the backup, a copy of a diary that could not be read whole, an archive of old runs) and that fails, the error names the side file instead of the diary whose save it stops. It also drops the system's reason when a too-large diary cannot be renamed aside. The diary also picks free aside names its own way, so a dangling link can count as a free name. Errors should name the diary first and give the side file and the reason. Aside names should follow the same rules everywhere, and nothing kept earlier should be replaced.

Today PerformanceDiary::KeepBackup handles three kinds of side file. A diary too large to read is renamed aside with std::rename onto a name from the member FreeAsidePath(".bad"). A diary read whole gets its backup through WriteFileAtomically(BackupPath(), contents). A diary read only in part has its contents written to a free ".bad" name. ArchiveOldestRuns writes the oldest runs to a free ".archive" name the same way. The member FreeAsidePath tries up to kMaxAsideFiles names and takes the first one that std::filesystem::exists reports missing. exists follows links, so a dangling symbolic link counts as free, and the later rename or write replaces it.

The error text has two problems. When the rename of a too-large diary fails, the problem reads "Unable to keep <path> aside (it ...); the file is left as it is", with no system reason. When a backup, aside copy or archive cannot be written, WriteFileAtomically's exception passes up unchanged, so the player reads "Unable to write file: <backup path> (...)". That message does not say the diary's save is the thing that failed.

The JSON file module now has what I need. WriteFileAtomically throws FileWriteError, which carries Step(), Path() and Reason() separately. There is a free FreeAsidePath(path, suffix) that uses lstat, so a dangling link takes its name, and it stops at kMaxFilesKeptAside. KeepFileAside now renames without replacing and throws a runtime_error that gives the reason. I could keep the diary's private name search and just switch exists for lstat, but then the two modules would have two copies of the same rule that can drift apart. So I drop the member FreeAsidePath and kMaxAsideFiles and call the shared function with the diary's path. For the too-large case I call KeepFileAside(path) instead of renaming by hand, so it inherits both the no-replace rename and the reason. Its what() becomes the start of the problem, followed by ", and it " and DescribeWholeFileRead(read), then "; the file is left as it is".

For the three writes I add a small helper in the anonymous namespace, WriteBesideDiary(diaryPath, role, beside, contents). It calls WriteFileAtomically and turns a FileWriteError into a runtime_error of the form "<step>: <diary> (its <role> <beside>: <reason>)". The roles are "backup", "copy kept aside" and "archive". This puts the diary first, as the module comment asks of a caller that writes on behalf of another file, and still names the side file and the reason. I catch only FileWriteError, so any other exception passes through untouched. The helper takes std::string paths and a string_view for contents, so I need to add <string> and <string_view>.

Some edge cases need checking. The partial-read branch still returns false with its own message when no ".bad" name is free. That message and the archive one now quote kMaxFilesKeptAside instead of kMaxAsideFiles. In ArchiveOldestRuns the diary path passed to the helper is FilePath(), while KeepBackup uses its local path. I should confirm these are the same normalized path, because the shared FreeAsidePath normalizes the path it is given. Callers that catch the thrown error probably only print what(), but that still needs a look, because the type they see changes from FileWriteError to a plain runtime_error.

Tests should cover the following:
- A backup or archive write that fails yields the diary-first message with the role, the side file's path and the reason.
- A too-large diary whose rename aside fails produces a problem that starts with KeepFileAside's message and keeps the "the file is left as it is" ending.
- A dangling link at "<diary>.bad" is skipped, so the next numbered name is used and nothing kept earlier is replaced.
- When every name is taken, the diary is left where it is.